Every test suite that talks to the fake Google server repeats the same setup. Each one allocates a static FakeGoogleServer, asserts that it starts with the suite's scenario, deletes it at teardown, and resets it before every test. This boilerplate is copied across the email-address retriever, preflight, list-page, OAuth sign-in, access-token and download suites. The copies can drift apart, and writing a new suite is noisy. The wanted outcome is for each suite to state only its scenario and rely on one shared fixture for the server's lifecycle and the reset before each test.

Today TDWAccountEmailAddressRetrieverTest derives from ::testing::Test and owns a static s_fake, defined out of line. SetUpTestSuite news the server and does ASSERT_TRUE on start() with a scenario holding a single account, Mixed.Case@Example.COM, whose access token is at-user. TearDownTestSuite deletes the server, and SetUp posts a "reset" control with an empty object. The other fake-backed suites carry the same pattern almost word for word, so I'm moving it into a base class, tdwtest::FakeGoogleTest, in a new FakeGoogleTest header. That base probably owns s_fake, offers a static startFake(scenario) that builds and starts the server, tears it down after the suite, and resets it in its own SetUp.

A free helper function would still leave each suite declaring s_fake and its own teardown, so a base fixture fits better. For this file the change is to derive from the base, call startFake with the unchanged scenario, and drop the static member, its definition, TearDownTestSuite and SetUp. The inherited SetUp takes over the reset. Suites that override SetUp for their own work, such as the sign-in, token and download suites, must call FakeGoogleTest::SetUp() themselves. The download suite still reads s_fake directly, so the base has to keep it reachable from derived classes. Since ASSERT_TRUE only works inside void functions, startFake has to carry the start check itself. No test behavior should change, and the existing cases, such as AnswersAreTurnedIntoOneDelegateMessage, should pass as before.